When a client connection times out or drops before the server can send its answer, the listener still runs its normal closing steps on that connection. For plain HTTP it shuts down the sending side and waits to drain the input. For HTTPS it starts a TLS shutdown with a further two-second wait. On a connection that is already closed or dead this is pointless, and it holds the connection handler open longer than needed. Slow or vanished clients should be let go at once. Only connections that actually received an answer should get the graceful close.

Today the connection coroutine calls Exchange, which reads one request, builds a response and writes it, and returns nothing. The caller always follows with the graceful close. On plain TCP that is a shutdown_send and then Drain. On TLS it is a fresh two-second expiry and async_shutdown. Exchange already returns early on the lost-connection group: beast::error::timeout, end_of_stream, eof, connection_reset and operation_aborted. In those cases no answer goes out. After a beast timeout the stream has probably been closed already, so draining or sending close_notify on it is wasted work, and on TLS it may sit out the full extra timer. The write result is thrown away as well, so a failed write still leads into the same closing steps.

I want Exchange to report whether an answer was actually written, and I'll make it return awaitable<bool>. It returns false from the early-return branch and !write_error after async_write. The caller then does the shutdown and drain, or the TLS shutdown, only when the result is true. I'm choosing this over checking the socket's is_open in the caller. A reset or eof leaves the socket object open but the peer gone, and Exchange is the one place that knows what happened. Malformed requests still get a 400 answer, so they still close gracefully and the client can read the error. A failed TLS handshake already returns early and stays that way. I'll add comments on Exchange and at the plain-path call so the meaning of the bool is clear.

A test over real loopback sockets should cover two cases. First, a client that connects and sends nothing, or sends a partial request, has its connection closed soon after the read timeout, with no extra delay. Second, ordinary requests, including a 400 for a malformed request, still return complete answers over HTTP and HTTPS.